When another program of the same user holds the update record, an install can start anyway: the service gets stopped and only then does the install fail. Users should instead learn up front, in the update window, that the update cannot be installed now and that they should try again once the other program has ended. The app layer also needs a way to find the installed folder whose update history the record keeps, rather than the data folder.

Today `FrameworkUpdater` forwards `can_install` and `install` to `fw::Updater`. `updater_settings` fills `settings.data_dir` from the app state so the install record can live in the data folder. The framework now replaces that record with an update transaction kept with the installed folder. That means `data_dir` is no longer a setting, and the assignment has to go. `fw::Updater` gains `record_free()` and a `record_wait` setting. The `AppUpdater` interface gains a default-ok `record_free()` that is asked before the service stops. So I override it in `FrameworkUpdater` and wrap the framework's reason in a full sentence for the window: "It cannot be installed now: …. Try again once the other program has ended." I do this check here and not inside `install`, because by the time `install` runs the service is already stopped.

Other code (the launcher and the program) needs to know which folder's transaction to consult. I add `UpdaterFactory::installed_folder`. Its base version returns `app.resource_dir()`, or nothing when that is missing. `FrameworkUpdaterFactory` prefers `settings(app).install_dir` when it is set. A free `installed_folder(app)` goes through the registered factory, so a test factory can redirect it. Callers of the old data-folder record still need a look. Tests should pin three things: the message text when the record is held, that an empty `install_dir` falls back to the resource folder, and that a managed factory's override is the one used.